When a transcode ends normally but an output got no video frame or no sound, the run fails as if it had broken off midway: it tries to keep a partial file and lists a "kept part". An output that did receive packets, such as sound without any video frame, is deleted. The error should still be reported, but nothing should be salvaged, and only outputs that received no packet at all should be removed.

Today Run calls TranscodeLoop and RequireWrittenOutputs in one try block. When RequireWrittenOutputs raises, the catch calls KeepWrittenPart, and Run then calls SettleOutputs(errorOccurred_) with true, so a run that finished cleanly is handled like one that failed midway. ReceivedNothing serves both checks. It counts video and audio packets and treats a file that has a video stream but no video frame as empty. SettleOutputs then sets remove_file on it even when it holds sound. I am dropping ReceivedNothing in favour of a file-local helper that tallies video, audio and all packets per output. RequireWrittenOutputs keeps its rule and message: with video present it needs a frame, otherwise it needs sound. SettleOutputs removes a file only when the header is missing or the total packet count is zero. Run records a loop failure separately, calls KeepWrittenPart only in that case, runs RequireWrittenOutputs only when the loop did not break off, and passes that flag to SettleOutputs.

KeptOutput and KeptPartText move out of this header into their own, which the header includes, so existing users probably still compile. Their definitions and other callers still need a look. A stop request still skips RequireWrittenOutputs. Tests should cover three cases: a sound-only result in a video output raises "No video frame" yet keeps the file with no kept-part list, a zero-packet output is removed, and a midway failure still keeps its part.